The fake HTTP client that the plug-in tests run against is more verbose than it needs to be. Installing a trace sets three fields one by one. Building a scripted reply takes several separate copies. Checking a sent body on delete needs a find, a compare and a separate erase. The fake should read more plainly, to match the tidier trace host. It must keep exactly the trace lines, the return values and the reply layout it has now. Tests depend on the body being followed by extra bytes and no terminating NUL.

Today `TraceDevice::use` assigns `target`, `scriptedReply` and `handback` in three statements. `HttpClient::sendRequest` traces the call, returns null if tracing refuses it or no reply is scripted, then allocates a buffer of the reply size plus `sizeof kBeyondTheBody` and copies the reply and then the trailer into it. `kBeyondTheBody` is spelled as a brace list of seven characters so that it has no NUL. `deleteRequest` finds the request in `sentBodies`, compares the recorded bytes against the caller's data, traces "body changed before deleteRequest" on a mismatch, and erases the entry afterwards. None of this is wrong. It is just noisy for a test double.

The part I have to get exactly right is the trailer. I want to write `kBeyondTheBody` as an ordinary string literal, and that literal does carry a NUL, so `sizeof` would grow by one. I must therefore stop using `sizeof`. I'll build the bytes by appending the literal to the scripted reply as a std::string. That appends only the characters before the NUL, and I'll size the buffer and the memcpy from that string's `size()`. The buffer then holds the reply plus the seven trailer characters and no terminator, the same as now, so the comment about an unterminated string stays true. Because the left operand is the std::string reply, a reply containing embedded NULs is still copied whole.

In `sendRequest` I'll build the traced text first and then combine the two early exits with `||`. Short-circuiting keeps `tracedOn` running before the `scriptedReply` check, so the trace is unchanged when nothing is scripted. For `deleteRequest`, `extract` removes the entry and hands it back in one step. The comparison and trace happen as before, and the entry is gone whether or not it matched, which is what the later erase did. This assumes `sentBodies` is a standard map type; that still needs a look. A three-way `std::tie` assignment in `use` replaces the separate stores and needs `<tuple>`.

The existing trace tests should pin this down. They need to cover the `sendRequest` line with a null and a non-null `out`. They need a reply whose body the plug-in reads right at `getBodySize`, so that any change in trailer bytes or a stray NUL shows up. They also need the mismatch trace on delete, and a second delete that finds no recorded body.